The mic group edit dialog has a source line for choosing the ring rule that runs past the project's line-length limit. The member comments in the mic group struct are also padded into aligned columns. Both should follow the project's formatting style so the files match the formatter and stay easy to read. Behaviour must not change.

In the OvMicGroupEditDialog constructor, one statement picks the combo box index. It checks whether group.ringRule lies between 1 and ringrules::kCount. If it does, it selects ringRule - 1. If not, it selects -1, so an unknown rule shows no choice, as the comment above it says. The whole conditional sits on one very long line. I break it before the false branch and indent the ": -1" so it lines up under the true branch, which is how a formatter wraps a long ternary. The condition, both bounds and both results stay exactly as they are.

The same formatting pass touches the struct. The trailing comments on id, name, ringRule and ringTime lose their padded alignment and take a single fixed gap. Nothing here changes meaning, so no new test is needed. The existing dialog tests should still pass, including any that check an out-of-range ringRule leaves the index at -1.